Window sockets are named by full path under the user's session folder. The folder is checked when a window binds, but every later bind, stat, unlink and send resolves that path again. A folder renamed or swapped after its check therefore no longer holds the windows that were bound in it. A long XDG_RUNTIME_DIR also makes the socket path too long to fit, so no window can be reached at all. Windows should stay tied to the folder that passed the check, whatever its path is later. Posting should cost no more than it does now.

Today addressOf builds each address from SessionObjectFolder() plus the session name, the handle's hex and an optional "-full", and caches that prefix in WindowNamePrefix. bindTo calls OpenSessionObjectFolder(), which checks the folder and then closes it again. After that, bind, stat and unlink all work on sun_path. sendToWindow uses one shared unconnected socket and calls sendto with the path on every post. Every step resolves the folder by name again, so the check holds only for the moment it runs. The prefix also carries the whole runtime path, so a long XDG_RUNTIME_DIR hits ENAMETOOLONG and the window cannot be reached at all.

The folder side now offers CheckSessionObjectFolder(). It returns a descriptor that stays open under the same number for the rest of the process, and the folder is checked again on every call. I build the prefix as "/proc/self/fd/<n>/" plus the session object name. Bind and connect then go through the descriptor, not the folder's path, and the prefix stays short however deep the runtime folder is. Because of that, runtime_ no longer has to fit in sun_path. It only remembers the variable's value so I can tell when it changes, so 256 bytes is enough. WindowAddress gains a Folder field and a name() that returns the last component of the path. Stat and unlink become fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor. That applies in bindTo, in removeSocketFile, and in BoundFiles' cleanup at exit, which now has to keep the whole address.

Resolving a /proc/self/fd path on every sendto costs more than the post itself. So I keep connected sockets per address in a table, and a post becomes a plain send with MSG_DONTWAIT. I could open the folder and use connectat-style calls instead, but AF_UNIX has nothing like that, so the /proc path plus connect-once is the practical choice. The table is keyed by sun_path with heterogeneous lookup, which avoids building a string on the hot path. It is guarded by a mutex that also keeps a socket from being closed while another thread sends on it.

A cached connection can outlive its window, and another window may then take the name. When a send fails with ECONNREFUSED or ENOTCONN, I drop the entry and connect afresh. Other errors, such as EPERM or EAGAIN, go back to the caller as they are, so sendToWindow keeps its current errno handling and still falls back to sendWaitingForRoom on EAGAIN or ENOBUFS. Windows come and go, so the table is cleared once it reaches 64 entries rather than growing without bound. The table object is never destroyed, because static destructors may still post. A fork during a post must not leave the child with the lock held, so pthread_atfork takes the lock before the fork and releases it in both parent and child. A child also inherits BoundFiles, and the existing Binder check still keeps it from unlinking its parent's sockets.

Other things need a look. The header that defines WindowAddress needs the new field and name(). Every other caller of OpenSessionObjectFolder must move to the new call. sweepWindowSockets and staleSocketFile probably already take a folder descriptor or probe by connecting, but both should be checked against the /proc form. Addresses built when the prefix is empty keep Length 0 and Folder -1, so no socket call or *at call uses them.

Tests should pin down several things. After the session folder is renamed, a bound window still receives posts, and its socket file sits in the renamed folder. A long XDG_RUNTIME_DIR still lets windows bind and post. A window closed and bound again under the same handle receives posts made after the change through a fresh connection. Posting to more than 64 windows works. A forked child neither deadlocks on posting nor removes its parent's socket files.